Every place that builds a `ServicesConfig` (the server entry point, the benchmarks, the backend test fixture) uses designated initializers. That syntax requires listing fields in declaration order and requires the struct to stay an aggregate. I want these call sites to set the fields they care about by name, in any order. Adding, reordering or giving defaults to config fields should not break every caller. Behaviour must stay the same.

Today each caller passes a brace list like `.data_dir = ..., .custom_models_file = ..., .sealing_key = ...` straight into `Services` or returns it from `services_config`. That works only while `ServicesConfig` is an aggregate and the listed names follow declaration order. Any change to the struct's layout ripples through the server entry point, the benchmarks and the test fixture. It probably also limits which compilers and language modes accept the code. The fix is to default-construct a `ServicesConfig` and assign each field, so order stops mattering. Fields a caller skips keep whatever the default construction gives them, which should match what an omitted designator gave. That is worth a quick check against the struct.

In `BackendFixture` the constructor needs the config in its member-initializer list. A local variable is not possible there, so I use a small static helper that takes the temp dir and the limits. It relies on `dir_` being initialized before `services_`, just as the current code does. In `services_config` I can read `services.environment` back for `update_settings` instead of calling `process_environment()` a second time. That is probably equivalent, but it is worth confirming the environment is not expected to change between the two reads. The existing backend tests and benchmarks should keep passing unchanged. That pins down that the same data dir, model files, price table and limits still reach `Services`.